A batch input run reports how it ended with its own status enum and a separate reason string. Readers and other steps already describe outcomes as a shared status with a code, a message and a place in the file. Batch results should describe their outcome in that same shared way, so that front ends and the command-line batch tool can handle every outcome uniformly.

In the batch command's input function, the outcome of runBatchInput is dispatched on result.status using BatchRunStatus values. kCompleted prints where the summary and trace matrices went, plus the cross-products file if one was requested. kCancelled reports the existing files and returns kExitFilesExist. kBusy, kStopped and kAnalysisStopped fall through to the problem check. If none applies, the function prints result.reason and returns kExitStopped. Once BatchRunResult derives from Status, BatchRunStatus and the reason member no longer exist. This function then has to switch on result.code with StatusCode values and print result.message. kOk takes the place of kCompleted, and the other four names carry over unchanged.

I keep a switch with every case written out rather than collapsing it into completed() checks. That way, if StatusCode gains a value, the compiler's missing-case warning points here. It probably does gain values, since the shared Status likely serves readers as well, and this switch would then need another look. The exit codes and the messages printed stay as they are. The optionProblem path still takes precedence over the plain message, and runBatchInput now overwrites message with the problem text, just as it overwrote reason before. Tests should pin down that each code maps to the same exit status as before. Tests that read reason or status need renaming to message and code.